Saving a file by replacing its contents is not durable. After a crash or power cut, the target can be left empty or holding incomplete bytes. The replaced file also loses its permission bits, because it takes on those of the freshly created temporary. Replacing should keep the original's permissions and leave either the old file or the complete new one on disk. This should hold on POSIX and Windows.

On POSIX, moveFileOver is currently just std::rename. The writer around it only fflushes the temporary before closing it, so the data may still sit in the page cache when the rename lands. A crash can then leave the target name pointing at a truncated file. The new directory entry itself is not durable either. The temporary is created fresh, so its mode comes from creation rather than from the file it replaces.

In this POSIX file I'm adding adoptPermissions. It stats the model and fchmods the open file to its st_mode & 07777. It treats ENOENT as success, because a new target has nothing to copy, and it rejects names with a NUL. syncToDisk does fflush followed by fsync. Then, after a successful rename, moveFileOver opens the target's folder and fsyncs it. The folder is "." when there is no slash and "/" when the only slash is at position 0. Some file systems refuse to open or fsync a directory. In that case I ignore the failure, because the rename has already happened and reporting false would misdescribe the state. I'm also adding removeFile (unlink, with the same NUL check) and backslashSeparatesFolders returning false. The Windows file gets matching pieces, and the caller's cleanup needs to use removeFile. Tests should check that the mode is kept across a replace and that a new target still saves.